The print-ticket code walks DOM child lists and attribute maps in many places, and each copy repeats the same fetch-the-list, get-the-length, get-each-item, skip-nulls, bail-on-failure steps. The copies have drifted in small ways, and subtle bookkeeping, such as stepping back after a child is removed, lives in only one of them. The walks should be consistent, with each function stating only what it does per node or attribute. Every result must stay the same, including which error code comes back and when a walk stops early.

Today FindTicketRoot fetches the document's childNodes, loops by index, skips null items and reads each node name. It passes the name to JudgeRootName. A Refused name ends the search with E_FAIL, a Root name returns whatever AsElement gives, and Other moves on. If nothing decides, the result is E_FAIL. CollectNamespaces clears the table and gets the root's attributes, turning an S_FALSE from get_attributes into E_FAIL. It then reads each attribute with ReadAttributeAt and appends only prefix declarations. The merge, scope-filter and prefix-rename code carry near-identical copies of both loops.

I want one walker for children and one for attributes, each taking a callback. The per-item body should be the only thing left at each call site. The callback needs three outcomes: continue, stop early, and fail. I'll use S_OK, S_FALSE and a failed HRESULT. That keeps the HRESULT style the code already uses, rather than adding a bool out-parameter or throwing, which these functions don't do. The walker must keep the existing plumbing: return failures from getting the list, its length or an item; skip null children; and keep the E_FAIL mapping for a missing attribute map. The scope filter needs to report how many nodes a child's filtering removed, so the children walker also needs a form whose callback gets a removed counter. That form takes over the current count-and-index adjustment in FilterChildren.

FindTicketRoot is the subtle case, because its answer is not the walk's status. I'll keep a local `decided`, starting at E_FAIL. Refused leaves it as E_FAIL and stops. Root stores AsElement's result and stops. Other continues. The function returns the walk's failure if there is one, otherwise `decided`. So running out of children still gives E_FAIL, and a failing AsElement still comes back as its own code rather than being treated as a walk error. In CollectNamespaces, a successful Append's code becomes S_OK so that no stray success code can stop the walk. The final result is S_OK unless something failed. SnapshotAttributes changes from resize-then-fill to push_back and keeps its E_OUTOFMEMORY.

Tests should pin down FindTicketRoot in several cases: a refused name before the root gives E_FAIL; the root found after other nodes is returned; a document with no candidate gives E_FAIL; and an AsElement failure propagates. For CollectNamespaces, they should check that only prefix declarations are collected, in order, and that an Append failure is returned. The scope filter needs a case with two adjacent job-scoped settings, to confirm both are still removed.